The triangle and circle tests each carry their own copies of the helpers that build a solved case and the texts the fields would show. The copies have already drifted: the triangle accessibility test's solve ignores the SAS case, while the figure test's handles it. I want one shared definition per shape, so every test builds its cases the same way and a fix applies everywhere.

In this accessibility test, TrianglesAccessibilityTest holds two static helpers. solved calls Dimension::SetConstants, fills a TriangleVariables from the task and the given parts, then runs SolveTriangle with a no-op callback. shown turns the solved values into a ShownTriangle with NumberToText texts, converting angles to degrees. The figure test has nearly the same pair, but it sets AngleC for SAS and calls SetConstants in SetUp rather than in solved. So an SAS case in the accessibility test would silently solve with an unset angle. The circle tests have the same problem: both define an identical free function, circle.

I will move each pair into a shared testing namespace header, veltrano::triangles::testing and veltrano::circles::testing, and pull the names in with using-declarations so the test bodies stay the same. I am not making a common base fixture, because the accessibility test derives from WindowTest and the figure test from ::testing::Test. The shared solved should take the SAS branch from the figure version. I still need to check whether the shared solved calls Dimension::SetConstants itself. The accessibility fixture has no SetUp that does it, so it depends on that call. The build also needs the new header to be visible from both test targets. Existing expectations should pass unchanged. An SAS case in the accessibility test would pin the fixed behaviour.